Building the full save-state fixture in the save-file benchmark means flipping the global current world to each world in turn so that generation picks the right one, then flipping it back to home. This is fragile: if the reset is forgotten, or a call fails on the way, later code sees the wrong world. Generation and the random source it uses should be given to it directly, not read from process-wide state, so the fixture no longer touches it.

Today FullState loops over both worlds. For each one it calls SetCurrentWorld(w), then world.generate(WorldSeedFor(w)) and fish.generate(world, seed + 1), and at the end it calls SetCurrentWorld(WORLD_HOME). This works only because generation reads the global current world. World::generate is being reworked to take the world kind and an explicit random generator, and FishPopulation::generate to take an explicit random generator. So I pass w together with the seed and ProcessRandom() to world.generate, and ProcessRandom() to fish.generate. With that, both the per-world set and the final reset can go. I include CRandom.hpp for ProcessRandom.

I could keep the global set for safety, but that would hide whether the new parameters are actually honoured. The rest of the fixture stays as it is: the catches, the stash fish and schools for world 1, the balls, and the valid and left-at values. I use ProcessRandom() rather than a fresh GameRandom to match the other benchmarks being converted, probably because the benchmark cares about cost and not about a fixed random stream. What needs checking is that the state still builds two distinct worlds, with the south fish ending up in mStash[1]. It is also worth checking that nothing later in the benchmark relied on the current world having been reset to home.